Today the audio backend is a process-wide global. Code reaches the backend through a global accessor, and tests swap in a fake or headless backend by installing it globally. They must remember to uninstall it afterwards. If a test fails early or forgets, the installed backend stays in place and leaks into later tests. The global also hides which objects depend on audio. The output ring and the player should instead work with an audio backend handed to them when they are made. Tests should supply their fake directly, with no global state to set or restore.

COutputRing currently takes only an IRingSource. When it opens a device, it probably calls the global AudioSystem(), which returns whatever SetAudioSystem last installed, or else the backend TOLV_PLATFORM picks. Every ring test therefore brackets its body with SetAudioSystem(&fake) and SetAudioSystem(nullptr). The threaded test does the same with a HeadlessAudioSystem. If an ASSERT fails partway through a test, the function returns before the reset, and the fake outlives its stack frame as the installed backend. That is a dangling pointer for whichever test runs next.

The other fix the code suggests is an RAII guard around SetAudioSystem. I'd rather drop the global. A guard still leaves one mutable process-wide slot shared by every test and thread, and it still hides the dependency. Passing the backend by reference makes the dependency visible at construction. So COutputRing will take (IRingSource&, IAudioSystem&), store the reference as audio_, and open its wave output on it. AudioSystem() and SetAudioSystem() go away entirely. SdlAudioBackend() and HeadlessAudioBackend() stay as the process's single instances. Choosing between them moves out to wherever the program assembles its platform backends, and the result is handed to the player.

Because the ring stores a reference, the backend must outlive the ring. In these tests it does. The fake or headless system is declared first in each test, and the ring is built inside a nested scope or loop body. The ring's destructor closes any output still open, and that still happens while the backend is alive. I'll make the constructor non-explicit now that it has two arguments. Nothing relies on implicit conversion.

The ring tests are the simple part. Each one passes fake, or headless, as the second constructor argument, and the install and uninstall lines disappear. Their assertions stay as they are: buffer ordering, the lead cap at all but one buffer, the write-end limit, the step frames, and the threaded free-buffer check. I'm only changing the wiring, not the behaviour.

Beyond this file, CPlayer owns the ring, so it needs the backend too. It will take a backends bundle; the tests build one through a helper such as tolvtest::BackendsWith(fake). The player tests, the load-thread test, the capture thread test, the driver test and the corpus fixture all drop their SetAudioSystem calls. The SDL fixture used to pass nullptr to get the real device. It now points its audio member at SdlAudioBackend(). The second-song test no longer has to restore the fixture's fake afterwards. The header comments need updating, since the backend is no longer chosen by TOLV_PLATFORM inside the audio module. The wave-in side probably opens on the same backend through the player, and I should check that.

What the tests should pin down: each ring test still passes when it never touches global state, which shows the ring uses only the backend it was given. The threaded tests show that the reference stays valid while the render thread and the device callback run, and that every buffer ends BufferFree after Close. Once the global functions are deleted, any leftover caller will fail to compile, so the compiler finds every site I miss.